The frame-timing tool can already save the last frame of each back end as a PNG when TV_FRAME_SHOT is set, but those pictures differ from run to run. The feed delivers entity updates at its own pace, and the view advances by real elapsed time, so two runs or two back ends never end on the same scene. We want an opt-in mode, switched on by setting TV_FRAME_STILL=1, in which the saved frame is identical every run. That makes pictures comparable across back ends and over time.

At present cTimedApp::Frame forwards the real Elapsed value to cApp::Frame, both during warm-up and while timing. In Round, the frame hook feeds the scripted messages, pushes FrameGame and then connects to the feeding server on loopback at FeedPort, exiting if that connection fails. Two things vary between runs as a result. The first is wall-clock time between frames, which moves the view by different amounts. The second is the live feed, whose updates arrive whenever the network delivers them. Either one makes the last frame depend on timing instead of on the frame count.

I'll add a Still flag on cTimedApp, set in Round from whether TV_FRAME_STILL is in the environment. When Still is true, Frame overrides Elapsed with a fixed STILL_FRAME_MS of 10 ms before anything else, so the timed branch and the untimed branch both see it. In the hook I skip the Connect call. The static clientscene::Feed(a, Messages) and the state push still run, so the scene is still populated, just without live updates. The feeding server is probably still started elsewhere in Round. Whether that does harm with no client attached needs a look. Likewise, anything that waits on updates, such as the Updates count, will just read zero in still runs, and the report should tolerate that. The timing numbers themselves are meaningless in this mode anyway.

The other option would be to mock the clock inside cApp. Overriding at this one entry point is smaller and stays confined to the tool. For a check, two still runs with TV_FRAME_SHOT set should produce byte-identical PNGs for each back end. A run without the variable should still connect and behave as before.